When the program is installed somewhere that happens to be writable, the crest cache goes into an "imaTmp" folder inside the installed program's own directory. It should write there only when the program runs from its build location. An installed copy should use the per-user cache location so it never writes into its install folder.

Right now folder() returns the override path if one is set. Otherwise it returns applicationDirPath()/imaTmp whenever that directory exists and is writable, and falls back to QStandardPaths::CacheLocation/imaTmp. Writability alone is a weak signal. An installed copy in a user-writable prefix, or run with elevated rights, passes the test and drops a temporary folder beside the executable. The real question is whether the program is running beside its data files or from an install. Other code is moving to a shared DataFiles helper for the help file and the generic crest images, so I'll reuse DataFiles::besideProgram() here instead of inventing a second heuristic.

I keep the writability check as a further condition, because a read-only build directory should still fall back to the standard cache. The override path keeps priority. A test should pin the order: override first, then the beside-program case, then the standard cache location.